The map-query test named for fields and tree walking checks a lot at once: an element's type, date, duration, bounding box, head point and position, plus child count, child lookup, parent and index in parent. The wider suite is being made leaner and less overlapping. This test should keep only the head point and tree-walking checks, with a name that says exactly that.

Today FieldsAndTreeWalking uses noteB and staff1 from the fixture. It checks type 1, date and duration of 0.25, the bounding box (120, 20, 140, 40), the head point (122, 30) and the position (120, 30). It then checks that staff1 has 4 children, that child 2 is noteB, that noteB's parent is staff1, that its index in the parent list is 2, and that null inputs give a count of 0 and a null parent. That is two concerns in one test. In the files changing alongside, similar overlaps are being cut: the unit conversions leave the defaults test, and the shutdown check moves into the painter's stop-and-restart test. I am giving this test the same treatment.

I will rename it TreeWalkingAndTheHeadPoint. It keeps the head point, GetChild(staff1, 2), the index in the parent list, and the null-input checks, because these pin the walk in both directions and cover the edge cases. The type, date, duration, bounding box, position, child count and parent assertions go. Before I drop them, I still need to check whether other tests already exercise those getters. If nothing does, they should stay somewhere rather than lose their coverage. The fixture and the tests after this one need no change.